Answers are now written per slice: each one goes to a temporary file in the outbound folder and is noted in the journal one at a time. A run killed between the note and the rename therefore leaves several temporary files, not just one. The test for that stop still expects exactly one leftover and only ages that one file. It should accept several leftovers and still check that the next run puts the noted answer in place once.

TheNextRunPutsTheNotedAnswerInPlaceOnce reads the single noted answer file from journal().notedAnswerFiles(). It then compares leftTemporaryFiles() as text against a one-element list holding that file's canonical path. With the answers of a slice written first and noted one by one, a stop at the note can leave other temporary files beside the noted one, so the equality breaks even though the behaviour is correct. I am relaxing the check to containment: the noted file's canonical path has to be among the leftovers. The failure message prints the whole list so a mismatch is easy to read. The checks that the file lives in the outbound folder and carries the ".vk-tmp-" prefix stay as they are.

The aging step matters more than it looks. The clean-up spares files changed since the run's start, on the assumption that they may belong to a run beside it. If I only push back the noted file's mtime, the un-noted leftovers look fresh, the next start keeps them, and the test's view of what gets removed goes wrong. So I set the modification time a minute back on every leftover with utimensat. The later assertion that the noted file is over thirty seconds old stays. What the test must pin down is unchanged: the next run renames the noted answer into place exactly once and removes the other leftovers.